The corpus runner reads every address an extraction asks for from the loopback server at that address's path, whatever its host. An address on another host that shares a path with the served page, such as a bare host whose path is "/", is answered with the served page itself, so the extraction can take a foreign address for the page it is reading. Such addresses should never come back as the served page. Separately, per-page failure messages land between rows of the printed results table. The table and its pass count should print unbroken, with the failures reported after it.

Today `readOnLoopback` takes any address, keeps only `testing::PathOf(address)`, and asks the loopback server for that path. For the page's own address this is what I want. For an address on some other host it is wrong: if that host's path matches the served page's path, the server hands back the served page. A bare host is the plain case, with path "/". The extraction then sees the page it is working on standing in for a different site. The related change to `OwnAddress` stops a bare-host og:url from being taken as the page's own address, which is the same confusion seen from the other side.

I want reads of other hosts to stay on the loopback server, since nothing may leave the machine. I also want them kept apart from the served page. So I compare `testing::OriginOf(address)` with `m_server.url("")`. When they match, the path is used as before. Otherwise I prefix the path with "/elsewhere/" followed by the origin minus its scheme, which gives each foreign host its own namespace that the corpus never serves. I could have refused foreign addresses outright, but a plain failed read under a distinct path seems closer to what a real fetch of an unknown host returns, and it does not need a new error path. Two things need checking. The equality test only works if `m_server.url("")` and `OriginOf` spell the origin the same way, with the same scheme and no trailing slash. The `find("://")` slicing assumes `OriginOf` always includes a scheme. The header comment should drop "at that address's path", and the comment on the method should say why other hosts get their own path.

The second problem is the output. Each `EXPECT_TRUE` runs inside the loop, so gtest failure text breaks up the table. I collect each page with its `PageResult` in a vector of pairs and print the row as I go. After the loop I count passes with `std::count_if`, print the summary, and flush stdout. Only then do I loop again for the expectations. Excluded pages still print their reason inline and add nothing to the results, so the usable count is just `results.size()`. `count_if` returns a signed difference type, so I cast it to long for `%ld` and print the size with `%zu`. This needs `<algorithm>` and `<utility>`.

The runner itself is the test. What matters is that a page whose links name a bare foreign host no longer comes back as its own page, and that the table is unbroken with all failures after the summary. The `OwnAddress` unit test already covers the og:url-versus-canonical case.